Every grammar symbol makes a parse-tree node, and each node carries a printer pointer even though only formatting ever makes a printer. Most parsed statements are never printed, so that word is wasted on almost every node. I want the printer pointer kept only for the nodes that actually get formatted, so the node shrinks from ten words to nine on 64-bit builds. Printing behaviour and printer ownership must stay exactly as they are. Callers and tests reach a node's printer through an accessor rather than the public field.

Today TLz_Node has a public PrettyPrinter field, which is a child component owned through the component tree. Printer() and CreatePP() fill it. NeedsNoDestructor, AbandonTreeInto and KeepNode in the statement each read or clear it directly. The node's size is fixed by a static_assert at 80 bytes on 64-bit. The node already has a lazily made side record, FSide, for rarely used data such as SourceNode, SeparatorToken2 and LayoutRecord. Each of those has a getter that returns nil when there is no side and a setter that makes the side only for a non-nil value. The printer fits that same pattern, because only formatting creates one and parsing defers printer creation.

I am moving the pointer into TLzNodeSide and adding GetPrettyPrinter and SetPrettyPrinter in the existing style. Clearing it to nil on a node with no side must not allocate a side, which is why the setter's guard skips the call when the value is nil and there is no side. The side record does not own the printer. The component tree still frees it, so AbandonTreeInto only nils the pointer after releasing the children. NeedsNoDestructor now checks the printer inside the FSide test, next to LayoutRecord. Printer() reads through the getter twice, which is cheap.

Every other direct use has to switch to the getter. That covers CreatePP, the plain-node test in KeepNode, the ParameterText AlignWidth setting, and the tests. The static_assert should change to 72 bytes (nine words). Tests should pin down that a fresh node reports no printer, that CreatePP is idempotent, that a child class gets its parent's printer, that the printer's Owner is the node, and that the printer is freed together with its node.